Splitting a large text into line records is slower than it should be. Every record gets its own search for a TAB character, even though most texts contain few TABs or none. The records should be marked with lfHasTab exactly as they are now, but the whole text should be walked for TABs only once, so big files load faster.

Today CutIntoRecords finds each record's end by looking for '\r' within at most kRecordCut bytes. It then calls holdsTab, which runs a separate memchr over the record's n bytes to decide lfHasTab. The bytes scanned add up to the length of the text, but that is one extra memchr call per record, on top of the one for '\r'. For a text with thousands of short lines and no TABs, nearly all of those calls find nothing.

I want to keep the position of the next TAB across loop iterations instead. When that position falls behind pos, I search forward from pos to the end of the text, not just to the end of the record. If nothing is found I store length as a sentinel, so a TAB-free text costs one memchr in total. A record holds a TAB when the stored position is below pos + n. Each stretch of text is searched once, because a rescan only starts after the previous TAB has been passed, so the cost stays linear even with many TABs. Then holdsTab has no callers and goes away.

Tests should check lfHasTab on these texts:
- a text with no TABs
- a TAB as the first byte of a record
- a TAB just before the '\r'
- several TABs in one record
- a TAB-free record right after a TAB-bearing one
- a TAB only in the final record
- a record cut at kRecordCut with the TAB just past the cut